In the lane-paint velocity stem test, three back-to-back pixel checks each fail on their own. When the picture is wrong this gives three separate failure lines and the overall picture is hard to read. The wanted outcome is that these related checks fail together as one readable comparison of actual against expected pixels. The same kind of tidy-up is going on in other test files.

After the selected-stem checks, the test reads three pixels. It expects the one at X(1920), Y(99) to be plain, the one at X(960)+1, Y(10) to be face, and the one at X(5000), Y(10) to be face. Each read has its own EXPECT_EQ, so a regression prints up to three separate messages. I want them as one assertion that prints all three actual colours next to all three expected ones, so the whole pattern shows at once. That matches how other test files are being reworked.

I will build a std::tuple of the three Pixel reads and compare it with std::tuple{plain, face, face}. Both tuples need extra parentheses so the commas do not split the macro arguments. The element types should match because plain and face probably hold the same colour type that Pixel returns. That is worth a check so gtest does not complain. The neighbouring EXPECT_NE checks stay separate, since a tuple equality cannot express "not equal". The test keeps checking the same three pixels with the same expectations.